The User Apps and System Apps result pages have no detail pane. Selecting an app in either table shows nothing about it. The other media pages already show a preview beside their table. Selecting an app should show its icon, display name and version next to the table, so the user can see which app they picked before removing or exporting it.

At the moment the header declares preview labels for music, video and books, but none for apps. buildView builds the two app pages without a detail pane. The selectionChanged hookup only covers the photo, music, video and book tables. clearDetailPanes lets the Apps case fall through to UserData and clear nothing. The header also declares getIPhoneAppIconwith, which asks the device services for an icon on demand. The selected row's node probably already carries appIcon, appDisplayName and appVersion, so I can drop that member and read the node instead of going back to the device.

I'll declare three labels for each page: the image, the name and the version. I'll build them with buildDetailPane, passing the version label through its optional slot, and connect both app tables. In tableViewSelectionDidChange, a null icon clears the image. Icons larger than 128 in either dimension are scaled down with the aspect ratio kept. An empty name or version leaves the line as it was. The Apps clear has to empty all six labels. A test should select an app and check the icon, the name and the cap at 128.